When an .xls or .xlsb sheet holds a shared formula, the readers decode the group's tokens again for every cell that uses it, so each follower ends up with its own separate formula text. The group should instead come out as one shared formula: the anchor cell keeps the text, and the other cells point at the same group with no text of their own. Full calculation on reading must still give each follower the right value, using the anchor's text moved to that cell. This matters because a repeated decode costs time and memory on large sheets.

Today the BIFF and XLSB readers turn each cell of a shared formula group into an independent formula. The tests pin this down: in the BIFF workbook B1 reads "A1*10" and B3 reads "A3*10", and in the XLSB sheet B2 reads "A2*10". Each follower has gone through the token decoder with its own position and got text that is already shifted. Nothing records that these cells belong together, even though the file says they do.

The calculator already understands the other representation. `parseStored` takes a formula with empty text and a shared index, finds the formula in the sheet with the same index and non-empty text, and parses that text with the origin set to the anchor's row and column, so references move by the offset. Once the readers emit groups, though, that lookup runs as a linear `find_if` over all of the sheet's formulas for every follower. That is quadratic in the size of a large group. So alongside the reader work I am giving the calculator a per-sheet map from shared index to anchor id, built when formulas are collected, and a small helper that returns the text source. It returns the formula itself, or the anchor, or nullptr when the anchor is missing. `parseStored` then sets the origin from whichever source it gets. A follower whose anchor is missing still yields no tree, as before.

Collapsing a group is correct only if moving the anchor's text gives the same result as decoding the tokens at each cell. It may not be safe to assume that for every token stream, for example with absolute references, areas that clip at sheet edges, or whatever else the decoder treats specially. The parser-level test should therefore compare parse trees. For each user cell, it compares the tree from that cell's own decoding with the tree from the anchor text moved there. It should also check that the group is collapsed only when the two always match. When they do not, the readers should keep decoding per cell. I still need to look at how the reader code decides this.

In this test file the expectations change shape. For BIFF, B1 keeps "A1*10" and gets a real shared index, while B3 has empty text and the same index. For XLSB, B1 is "A1*10" and B2 is empty, sharing B1's index. Text alone no longer proves the follower works, so I also check computed values. The fixtures had nothing in the followers' source cells, so I add an input to each: a NUMBER record putting 4 in A3 of the BIFF sheet, and a number record putting 3 in A2 of the XLSB row. Then B3 must compute 40 and B2 must compute 30. Those values can only come out if the anchor text was moved to the right row. The existing 420 for B1 and 0 for B2 in BIFF stay as they are.

The corpus comparison test reads `f.text` to skip volatile formulas and to print disagreements. With followers now empty, that would miss volatility and print blank formulas. I am giving it a lookup of the group's text and a count of following cells in the totals line, so the run shows how much the change collapses.

Other callers that read formula text directly, such as writers or any code that shows formulas, probably need the same anchor lookup. I still need to go through them.